A server link can carry a percent-encoded line break in its user name (such as %0A or %0D), and the decoded name is accepted as it is. A user name with a line break can't be a real login and would probably garble the line-based commands sent to the server. Opening such a link should fail with the existing invalid-user error.

In readAuthority I take the part before the first colon of the user info and run it through percentDecoded into link.username. The only check after that rejects a decoded colon with "invalid_user". Decoding runs first, so an encoded CR or LF gets past any earlier character check and becomes a literal line break in the name. That name later becomes part of the login. The fix is to widen the same condition so a decoded line break also rejects with "invalid_user". I don't want a new error key, because the user sees the same problem either way. I plan to use TextRules::containsLineBreak rather than writing my own CR/LF test. It probably already backs other text checks, which keeps the definition of a line break in one place, but I need to confirm that. The check must run on the decoded string, not the raw text.

Other cleanups come along at the same time: isIPv6Literal, portOf, and the constructor and lambda layout elsewhere are rewrapped. That is formatting only, with no change in behavior. Tests should cover these cases:
- "%0A", "%0D" and "%0D%0A" in the user name are rejected with "invalid_user".
- An encoded colon is still rejected.
- An ordinary percent-encoded name still parses.
- The hadPassword and host parsing are unchanged.